The full player's e2e test and the lite player's e2e test check the same timed song with the same timing logic, written out twice. They should share one check of that timing, so the two players are held to identical rules and a fix applies to both.

Today StartsWithASongAndPlaysItOnTime and the lite playback test each find the "90 3C 64" note-ons and require exactly three. They check that consecutive note-ons are about 500 ticks apart, within 40. They also check that the first "80 3C 00" note-off comes about 250 ticks after the first note-on. The code is duplicated almost line for line and differs only in formatting and in a comment. If the tolerance or the song changes, both copies need the same edit, and they could drift apart. I'll move the check into a helper, player_run::ExpectTimedSongOnTime, in a shared header called timed_song.h. Both tests then call it right after their own exit or volume checks and before their title checks.

The helper works on the run result in both tests, so it should probably take whatever result type both runners return. I still need to check that lite_player_run's result fits the same signature. Because it uses ASSERT_*, a failure only leaves the helper, so the caller's later checks still run. That is acceptable here.

On a related point, I'm making the Nanoseconds clock reader public and having the bare-loop benchmark use it in place of its private lambda.